When the PXIE lock-in window opens, the lock lamp already reads "Unlock" and the frequency lamp shows the form's placeholder text, as if the instrument had reported them. Neither value has been read yet, so both should read "--" until the first report arrives. The frequency lamp should also read the way the frequency monitors do. A value it cannot show, such as NaN, infinity, a negative number or an absurdly large one, should read "--" instead of a misleading number. A value just under 1 Hz should round cleanly to "1.000 Hz".

The PXIE window's construction test currently expects PLL_State_label to read "Unlock" right after construction. The window probably does this the same way the 60M window's show_initial_lamps used to, by calling pll_state_display(false). That is a claim about the lock, not a missing reading. The form's Frequency_State_label text is also a design placeholder that nothing replaces before the first report. For the 60M window, show_initial_lamps now calls show_no_reading_yet on the frequency and lock labels. I want the PXIE window to do the same, so both families agree and a freshly opened window honestly says "no reading".

frequency_state_display_send goes through a formatter that gives "1.000 kHz" for 1000.0. I need to check how it treats values that cannot be shown. It should agree with the frequency monitors: NaN, infinities, negatives and values beyond what the display can carry (1e300) all read "--". The 60M frequency label tests now expect the same for NaN, infinity and negative values. 0.9999996 is the rounding edge. The unit has to be picked after rounding to three decimals, so the lamp reads "1.000 Hz" and not a sub-hertz unit with "1000.000". I'd rather reuse whatever formatting the monitors already use than add a second set of checks to the lamp.

The tests should pin both labels reading "--" after construction, still with the overload lamps hidden. They should also walk the frequency lamp through a table of inputs and expected texts: the normal kHz case, the rounding edge, and the four unshowable values. The table uses std::pair, so the test file needs <utility>.